The test sources are formatted inconsistently. Some files put function and constructor braces on their own line and others do not. Access specifiers are indented in different ways, using-declarations are not sorted, and a number of statements run past the project's line-length limit. This packet-log test file has several of those over-long lines. This noise makes reviews harder and means running the formatter produces unrelated churn. I want the test code to match what the project's formatter produces, so that formatting the tests again changes nothing. No test's behaviour should change.

In this packet-log test file, a few statements are longer than the formatter's column limit. They are the construction of a Record from a random type and random bytes in the ring-model test, and the ASSERT_EQ that compares the read-back vector with model.front().data and streams the step number. There is also the EXPECT_EQ that a 14-byte qLink_PacketDebug_Write into the 16-byte ring returns qErrOverrun, and the long boolean `whole` in the threaded input/output test. The neighbouring test files have similar drift: functions with Allman braces, unindented public and private labels, a using-declaration for hex out of alphabetical order, and one qStream_Write assertion split although it fits on one line. The cause is simply that the formatter has not been applied consistently across the tests.

I plan to run the formatter over the test sources and accept the line breaks it chooses, rather than wrapping lines by hand. The alternative would be to raise the column limit or fence these blocks off from formatting. That would keep the long lines, but it would leave the tests inconsistent with the rest of the code and fail any format check again the next time someone touches them. Letting the tool decide keeps future edits free of formatting churn.

The main thing to check is that the reflow changes no meaning. The streamed "step" and other messages that move onto continuation lines still attach to the same ASSERT or EXPECT, so failure output is unchanged. In the `whole` expression, the parenthesised OR of qPACKETLOG_SENT and qPACKETLOG_RECEIVED has to stay intact. The rest of the conjunction (size 5, address 0x04, length 3, three equal bytes) must keep the same operands in the same order; only the break points move. The 13-byte write that expects qErrNone already fits, so it stays on one line.

No new test is needed, because nothing behavioural changes. The existing suites should pass exactly as before. What pins the outcome down is that a second run of the formatter over these files produces no changes. If the build or CI has a format-check step, it should cover the test directory, though that still needs a look.